The first frame of the game window is slow to appear. Before anything is painted, the picture store decodes every picture it needs and asks the image readers for each picture's own size. That is costly work at startup. Pictures and sizes that the program already carries should be reused for the first frame instead of being computed again, so the window appears sooner and looks the same.

Today the picture store's cache, on a miss, always calls decode for the resource at the requested size. For its own size, own_size builds a QImageReader on the resource path the first time it sees a picture. Both steps are costly on the first frame. Caption fitting in the painting code is getting the same treatment, and the window icon is being held back until the first paint, so the picture store should take part too. I'll ask the prerendered pack first, keyed by the resource and the size: picture(resource, size) and own_size(resource). When it has an answer I use it as is, with no decode and no reader. When it misses, I do the work as before and record the result with record_picture or record_own_size, so a later pack can carry it.

The byte accounting and eviction run on the carried image exactly as on a decoded one. own_size still fills the m_own_sizes map in either case, and it returns early once an entry exists.

A test should check three things. A carried image comes back without any decode. A miss records the result. Repeated own_size calls never consult the pack a second time.